In the New Project dialog, pressing Create with a destination folder that exists but that the user cannot write into is accepted. The project is then only refused at the first save. The destination should be refused right away, with the same kind of error as a folder that could not be created.

There is a second problem. After an error, or after the user answers No to "create the folder?" or "overwrite?", the keyboard is not put back anywhere useful. The field that caused the refusal should get focus with its text selected, so the user can fix it at once. A typed letter should then go into that field and not press a command.

Today CreateButtonClick carries a single `result` variable that starts at mrYes. When the destination does not exist, it asks whether to create it. A No sets the result to mrNone. A failed mkpath shows an "Error" dialog saying the folder could not be created and also sets mrNone. Next comes the overwrite question, where a No again sets mrNone. Only at the end does it store the identity and call SetModalResult. The dialog never checks whether an existing folder can actually be written into. A read-only folder therefore passes, and the user only learns of it later when the save fails. Also, none of the refusal paths say where focus goes afterwards. When a modal question closes, focus probably falls on whatever the card restores, perhaps a button, so a typed "c" might trigger Create again.

I want to restructure this around early returns and a `retry` field pointer in place of the single result code. Each refusal names the line edit to return to. The failed-mkpath error and a new writability error share one "Error" message: "The folder "%1" %2." followed by "Please choose another destination." The %2 part reads "could not be created" or "can not be written to", chosen by whether the path is now a directory. A No to the create-folder question returns focus to DestinationEdit. A No to the overwrite question returns it to NameEdit, since the name is what clashes. A small FocusField helper sets focus with Qt::OtherFocusReason and calls selectAll, so whatever the user types replaces the bad value. Only the success path reaches SetModalResult(mrYes).

For writability I add a static IsFolderWritable that takes a path and checks QFileInfo isDir and isWritable. Making it static and public lets tests probe a folder without building the form. A real write probe, creating and deleting a temp file, would be more exact but would leave traces in the user's folder. QFileInfo is enough for this up-front check. I run the check only when no earlier step has already set `retry`, so a failed mkpath is not reported twice.

Getting the focus right also depends on the card. TCardForm currently swallows every ShortcutOverride while its loop runs. I'll let Alt plus the mnemonic of one of its own visible, enabled buttons pass through, so Alt+C still presses Create while a plain "c" goes into the field. The border animation helper also needs a focus accent, so the user can see which field has the keyboard. It should apply only to unsaturated colours, so an error red stays red.

Tests should cover several cases. A read-only folder must give an "Error" dialog, leave the form open and return focus to DestinationEdit. As root isWritable can be true for any folder, so the test needs a fallback path. Answering No on the missing folder must focus DestinationEdit. Answering No on the existing project must focus NameEdit. In both No cases a typed "c" must not show a new modal card.